Abaqus INP exports write every element under the generic type that the mesh writer picks for its shape, such as CPS3 or C3D20. The solver element type a user assigned to an element (S3, B31, C3D8R and so on) is ignored. Exported files should carry each element's chosen Abaqus type, including the matching second-order variant when the element has extra nodes.

Today the INP export writes each element under the shape-based type the mesh writer chooses. The only rewrite afterwards is _convertPyramidElementsToReducedHexInAbaqusInp, which handles pyramids alone. The solver element type stored on each element never reaches the file. I plan a post-pass that rewrites the type of each element block element by element. It needs two pieces from this header. One is a mapping from SolverElementType to its Abaqus name, which returns nullptr for NOT_SPECIFIED and the Code_Aster types such as DKT. The other maps a solver type plus a node count to the element that is actually written: C3D4 with ten nodes becomes C3D10, S3 with six becomes STRI65, B31 with three becomes B32, and C3D8R with twenty becomes C3D20R. When no such element exists it returns nullptr, and the element keeps its block's type. This header now includes MeshElement.h for the enum.

I keep the mapping in the writers header rather than inside the rewrite pass, because other writers may want the same names. Tests need to pin down several things. A block whose elements carry mixed types splits in order of each type's first element, and the ELSET and other parameters carry over. A record that runs across two lines is counted by its node count. An element with no type, or a Code_Aster type, keeps CPS3. *ELEMENT OUTPUT must not be taken for a block.